On Windows, when the program's path is written with forward slashes, the help file path comes out with mixed separators (the folder with "/" and then a backslash before the file name). The help path should keep the program path's own separator, and the folder-separator rules should not be duplicated per dialog.

Today HelpFilePath finds the last separator using a local kSeparators set: both slashes on Windows, only "/" elsewhere. It cuts the folder just before that separator and then appends a fixed kHelpFile that starts with a platform separator. So on Windows a program path such as C:/x/qelm.exe gives C:/x\QELM_Help.htm. The cause is that the separator is thrown away and replaced by a hard-coded one. Rather than pick a "preferred" separator, I'll keep everything up to and including the one found (slash + 1) and append only the bare file name. The separator then always matches the program path, and the #ifdef on the help file disappears.

I'll drop the anonymous namespace and use platform::kFolderSeparators. It must hold both slashes on Windows and "/" elsewhere, so the platform header probably needs a look to confirm or add it. A path with no separator still returns empty, and root-level paths such as /qelm still give /QELM_Help.htm. Tests should cover backslash, forward-slash and mixed Windows paths, a no-separator name, and a root-level file.